When the user quits, each window closes in turn, and any window may refuse. A refusal from a later window leaves earlier ones, such as the settings windows, already closed, and whatever was typed in them is lost. Quitting should ask every window first and close none unless all agree.

At present quitApplication closes the open windows one after another. Each AppWindow::closeEvent calls eventCancelClose and ignores the event if that returns true. So the question and the close are one step. If the console says "Don't Close", the preferences or edit window may already have gone, along with its unsaved text. The fix is to split the two steps. mayClose returns true when eventCancelClose does not cancel. closeUnasked sets m_asked and then calls close(). closeEvent skips eventCancelClose when m_asked is set, so the window is not asked a second time.

Adding a flag to the quit path in closeEvent would also work. A flag on the window itself keeps the per-window cancel logic where it is, though. The m_asked flag should only be set when the quit really closes, so a refusal never leaves it set. quitApplication's own loop still needs reworking so it asks every window before closing any, and its header comment needs updating.

The test should answer "Don't Close" with the console, preferences and editor all open. It should then check that quitApplication returns false, that all three windows are still open and visible, and that the typed Callsign and title text are unchanged.